The file layer opens entry files by a full path plus a count of "trusted" leading bytes, and it keeps a hidden current folder that folder creation depends on. Every failed open comes back as the same plain false, so callers cannot tell a missing file from one another program holds or one that must not be used. Closing a file also drops any error the OS reports. I want the run's output folder held explicitly by the caller and entries opened and created by name below it, each level entered from its parent and never through a link. Opens should report distinct outcomes, a removed output folder should be detectable, and closing should report failure.

Today the interface offers OpenConfined(path, trusted, mode, file) and ChangeFolder(path, trusted), and both return only a bool. MakeFolder(name) creates its folder in whatever folder the layer last changed into. On POSIX that state is two globals. TrustedFolder caches one descriptor, found again by comparing the path prefix. current_folder may be that same descriptor, so OpenTrusted has to clear current_folder before it closes the cached one. A Normalise helper there resolves "." and ".." lexically. Each open hands over the whole path, and the layer works out again which part is the user's folder.

The root issue is that the output folder has no owner in the interface. The layer guesses it from a byte count and keeps it in globals. That couples two calls through hidden state and caches by string comparison. It also leaves no clean way to learn that the folder was removed mid-run: the comment says a folder put in its place is simply not followed. I plan to make the folder a value the caller holds. It gets a handle type with its own IsOpen, an open call that follows links on the user's own path, a close call, and a check for whether it has been removed from the disk. OpenIn then takes the held folder and a relative name, and MakeLevel creates one level inside a parent below it, with "" meaning the folder itself. This removes ChangeFolder, MakeFolder, and the globals behind them. MakeFolderByPath remains for creating the output folder itself by absolute path. The archive keeps using OpenPath.

A richer result is needed because callers act differently on each case. OPEN_MISSING lets the group code reopen a removed folder and try once more, which its OpenEntryFile already does through ReopenRemovedFolder. OPEN_HELD means another program holds the file. OPEN_REFUSED covers links, folders, devices, a read-only file opened for writing, a second hard link opened for writing, and failed checks. OPEN_BAD_NAME is for names the platform cannot give a file. CloseFile starts returning bool, because for a written file the close can be where a lost write first shows up. Every caller of CloseFile needs a look, so that write paths check the result.

FullPath's contract loosens: "." and ".." levels may be left for the caller to resolve. The layer's Normalise can then go, and resolution moves to the caller that turns an entry name into a relative name. That is probably ResolveInside, which replaces LiesInside. FolderSeparator's comment changes to say it is what the tool writes between levels, since the folder walk it described is gone.

Edge cases matter at the name boundary. OpenIn must reject empty levels and "." and "..", because its levels are joined only by FolderSeparator(). The last level is entered without following a link, as every level above it is. Only a plain file may be opened. If the held folder itself has been removed, that shows up as OPEN_MISSING, not as an unrelated error, so the reopen path can work. MakeLevel must enter its parent the same way OpenIn does.

Callers in the group and extract code change to carry the held folder in a per-run context, and the walk callback gains a context pointer. The test fake has to model held folders by index and enter levels one at a time. Tests should pin down several things: OPEN_BAD_NAME for empty, "." and ".." levels; OPEN_REFUSED when any level, including the last, is a link; OPEN_MISSING both for a missing level and for a held folder removed after opening; a retry after reopening; and the bool from CloseFile reaching the caller. Matching recorded calls exactly, not by prefix, makes unexpected calls fail the test.